The rules for editing a fan curve live only inside the chart editor widget. They cover moving, adding and removing points. Points must stay in temperature order, at least a degree apart, between the leftmost allowed temperature and the hottest reading, and their duties must never fall. Because the rules sit in a Qt widget, nothing else can reuse them, and they cannot be tested without building the GUI. The rules should live with the fan-control model, usable on a plain list of curve points. The editor's behaviour must stay exactly as it is.

FanCurveEditor::movePoint, addPoint and removePoint do two jobs at once: they apply the curve rules and they update editor state. Moving a point rounds the target with a local Clamp, which is defined even when lo > hi and then gives lo. The temperature is fenced between the left neighbour's celsius plus one (or m_left for the first point) and the right neighbour's minus one (or kHottest). The percent is fenced between the neighbours' percents, or 0 and kMaxPercent at the ends. A move that changes nothing returns false. Adding a point refuses when the curve already holds kMaxCurvePoints or when a point already sits at that temperature. It inserts in order and sets m_touched to the new point's index. Removing a point refuses at or below kMinCurvePoints.

I'll move the rules into free functions next to the fan-control settings, each taking a std::vector<CurvePoint>&. The fixed left bound becomes a `coldest` parameter, because m_left is editor state. Moving and removing return a bool. Adding returns the new point's index, or -1, so the editor can still set m_touched. The lenient clamp goes with them under a new name in an anonymous namespace. A template or a Qt-typed helper would keep QPointF in the model, and I want the model free of Qt, so the functions take plain doubles. The editor keeps only its own work: calling changed(), setting m_touched, and clearing m_dragged and m_touched after a removal. Clamp is then unused in the editor file, so it goes.

Tests can now run on plain vectors. They should pin a move fenced by both neighbours, and a move that lands on its current value and returns false. They should cover a first point clamped to coldest, and a squeezed gap where lo > hi yields lo. For adding, they should cover the full-curve and same-temperature refusals and the returned index. For removing, they should check the minimum count and out-of-range indexes.